When Scriba starts without any script names, it always opens a single new untitled script. Whatever the user had open last time is forgotten, so they must reopen every script and find their place again. Scriba should bring back the last session's scripts in tab order, each with its caret and scroll position, and the tab that was active. If any of those scripts no longer exist, it should say so once.

Right now, InitInstance with an empty file list just calls OnFileNew. Nothing about the open scripts survives a normal exit. So the app needs two hooks. The first, SaveSession, records the scripts at a normal exit before the documents close. The second, RestoreSession, reads them back at start-up, and start-up falls back to OnFileNew only when nothing got opened. I keep the session in the same profile store the recent-files list uses. To share it I expose OpenProfile, which hands out a QSettings, rather than opening a second store. That way tests that point SetProfilePath elsewhere keep their sessions apart too. Untitled scripts and scripts with no file on disk stay out of the session, because recovery handles those.

Edge cases: a saved file may be gone. I collect those paths and report them after ReadIni, in one message next to the recovery offer. A file may also have shrunk, so I clamp the caret and first visible line to the last line. Folded lines mean the first visible line has to be converted between document and display lines. A test should restart the app and check the tab order, the active tab, the clamped positions, and the message about missing files.